Right now the test that checks an effect rendered in pieces matches the whole result only catches a write past a piece's end when the write spoils a piece already made. Such overruns can slip through, or show up only as confusing mismatches. The test should report any write past the end of a piece directly, so that the piece-wise effect paths (including faster grouped ones for 24-bit samples) stay trustworthy.

The test PartsSideBySideAreTheWholeResult renders each effect over the full buffer, then again in pieces of `frames` frames, and compares the two. At present every piece is written into a subspan of one shared `parts` buffer. The loop starts at the last piece and steps backward, so a write past a piece's end lands in a neighbour that was already made and probably turns up as a mismatch. That catches the fault only indirectly. A write past the last piece, or a write that happens to put back the right bytes, goes unnoticed. The backward loop is also awkward: it relies on unsigned `from` wrapping below zero to end the loop.

I'd rather give each piece a `Bytes` buffer of exactly its own length, filled with 0xEE, pass that to the effect, and then copy it into `parts` at `from`. Any write past the end then falls outside that allocation, where AddressSanitizer flags it by itself. This also lets the loop run forward plainly. The last piece still gets `std::min(piece, parts.size() - from)` bytes, so short tails are covered. `std::copy` needs `<algorithm>`. Comparing against `whole` still pins down that the pieces join up to the full result.